When the board's programs run under qemu-user 7, each process shows up under the emulator's name (qemu-arm) instead of the program's own. So "killall Tovrimax" or "pkill -x Tovrimax" finds nothing, though both work on the board. The emulated processes should be findable by their program name, just as on the board.

The preloaded shim already hides two differences between the emulator and the board. It overrides abort(), and a constructor, leavePreloadList, takes this library off the LD_PRELOAD list the children inherit. Under qemu-user the kernel sees the emulator binary, so the task name in comm is qemu-arm. Tools that match on that name, such as pkill -x and killall, miss the program. The natural fix is to set the name once at startup from inside the process, with prctl(PR_SET_NAME, program_invocation_short_name). The constructor is the place that already runs early, so I put the call there. I rename the constructor startAsOnTheBoard, since it now does more than edit the preload list. I also update the header comment from two differences to three.

I call prctl before the LD_PRELOAD lookup, whose check on self probably returns early when the shim is not found. That way the name is set whatever the list holds. The kernel truncates the name to 15 bytes, which program names like Tovrimax fit. I should check that prctl as executed under qemu-user really reaches the host kernel, since PR_SET_NAME may be handled by the emulator. A test should start a program under qemu-run and confirm that pkill -x finds it by its program name.